The HTTP client has two problems. A server that accepts the connection and then goes quiet, or stops partway through the body, can hold a transfer for as long as it likes. A server that never takes the connection is no better. The window needs to give up after a bounded wait and tell the user why, in the usual Chinese message style, for both the connection and the transfer. Slow downloads that keep delivering must still finish.

Large downloads should also go to disk as they arrive instead of piling up in memory. The existing target file must stay untouched, and no leftovers may remain, until the download completes.

Today a page fetched into memory reserves room for whatever length the server declares, up to kReserveLimit of 512 MB. That means a single Content-Length header can make the client grab a large block before any bytes arrive. I still need to check exactly how downloads reach disk today, but they probably gather the whole body before writing it. Nothing bounds how long the client waits on a silent peer. The test server cannot imitate a silent or stalled peer either, because it only sends a body from a string, in pieces with pauses.

The client will get two limits, both set through setTimeouts. One is a connect limit. The other is a stall limit: how long the connection may go without receiving any data. A total-duration limit would be simpler, but it would kill a slow download that keeps making progress, and those are exactly the users on bad lines. So the stall limit resets on every byte, and a test with ten pieces 300 ms apart under a 2-second stall limit pins that down.

The error text has to carry the configured value. Sub-second limits need to read "0.5" rather than "0", which is why the seconds need their own formatting. The messages the tests expect are "傳輸中斷：伺服器已有 0.5 秒沒有傳來任何資料" and "無法連線：伺服器在 1 秒內沒有回應".

For the body, I'm splitting where the bytes go behind a small sink interface with begin and append. A text sink reserves at most 1 MB from the declared length. A file sink writes through a QSaveFile beside the target and renames it only on commit. That keeps the old file intact on any failure, and an uncommitted file is discarded with the object. Each answer's body begins a fresh file, so a redirect's body never mixes into the real one. An empty body still has to commit to an empty file.

The edge cases each get a server mode. Silent means the request is read and nothing at all is sent back. Head-only is a stall after zero body bytes. Part-body stalls after 30000 bytes, and those bytes must still reach the progress bar. For each mode, and for both get and DownloadFile, I check the elapsed time, the message, and that the window's wait events ran. Afterwards old.bin still says "kept", no stray files remain, and a normal request works again.

For the connect limit, I need a port that never completes a handshake. A loopback listener with backlog 0, plus one filler connection that fills the queue, probably does this on Linux.

The memory test runs a 64 MB generated body, so the test server must produce it in bounded blocks. It lives in the same process and would otherwise show up in the peak itself. I reset VmHWM through clear_refs and require growth under 16 MB. Halfway through, the target must not exist yet, while some file in the target's folder, found through /proc/self/fd because it may have no name, already holds about that many bytes. At the end, the file must match the pattern block by block, and the progress reports must give the full size.